The merge-form tests each hard-code their own survey-ID item-data role (Qt::UserRole + 16) and their own lambda for reading a survey ID off a project-tree node. If the project tree's real role changes, these tests drift silently. They should use the tree's own definition, so they test what production does.

Right now this test file declares its own SurveyRole as Qt::UserRole + 16. Its Host setup also supplies a lambda for SurveyIDOf that reads that role from column 0 and returns an empty optional when the data is invalid. The main-merge test has the same copy. Both repeat knowledge the project tree should own, and nothing ties them to the role the tree actually writes. I'll point SurveyRole at ProjectTreeNode::SurveyIDRole and hand SurveyIDOf the ProjectTreeNode::SurveyID function directly.

I'm keeping the local SurveyRole name instead of replacing every use, so the rest of the file stays as it is. I need to check that ProjectTreeNode::SurveyID has a signature that converts to std::function<std::optional<qint32>(const QTreeWidgetItem *)>. MainMergeHost's surveyIDOf parameters now default to empty, so the main-merge test can drop its lambda. The tests should still show that a node with no survey ID yields nullopt and that a tagged node resolves to its ID.